Two toolkit source files define helpers with the same names inside their anonymous namespaces: a script pointer and a label-making function. This probably breaks builds that merge several sources into one translation unit. Each file's internals should have distinct names, with no change in behaviour.

Right now the dialog file keeps a file-local `g_script` pointer that tracks the active `DialogScript`. The constructor saves the old value in `m_previous` and installs `this`. The destructor restores `m_previous` only if `this` is still current. `active()` returns the pointer. The picker file also has a file-local `g_script`, typed as `PickerScript*`, plus a `makeLabel` helper. Anonymous namespaces only isolate names per translation unit. If a unity or jumbo build joins these files, the two definitions probably clash. I could leave these files out of unity batching or wrap each in a named namespace. A plain rename is smaller and fixes the clash for any way of combining files. So the pointer becomes `g_dialogScript` here, and the picker file gets its own names.

Behaviour must not change. The same push-and-pop logic should just use the new name. Other generic helpers here, such as `windowFor`, still need a check against other files. A test should build the project with sources combined, then confirm that nested scripts still restore the previous active one in order.